When the command-line program is asked to end, for example by a signal, it has no clean way to stop talking to the Reader. It may start another operation, or cut one that is under way. Cutting a write after the 07 command leaves the Reader treating whatever bytes arrive next as the amount. That is unsafe for the badge.

The wanted behaviour is this. An end request lets the current operation finish and starts no new one. Each operation it refuses reports plainly that it was interrupted and that nothing was sent.

The link now asks a stop predicate before each operation sends its first byte. An operation refused this way ends with a new cause, Cause::Interrupted. Since every cause passes through this file's classification and text, the switches in causeName, family and describe each need a case for it. Otherwise a switch over the enum falls through to "unknown", to Family::ReaderFailed, or to a bare "device: cause". The name is "interrupted". For the family I use Family::Interrupted instead of ReaderFailed, because nothing went wrong with the Reader, and I don't use MayHaveChanged, because no byte left the port. Whoever consumes Family, probably the CLI's exit status and report, still needs a look so it handles the new value.

The describe text has to say which operation was skipped. Outcome carries operation, so I add a small helper, operationName, in the anonymous namespace. It maps ReadCredit, WriteCredit, ReadBlock and ReadSerialNumber to short phrases, and falls back to "operation" after the switch. The message reads "interrupted before the credit read; nothing sent". The device may be empty if the port was never opened before the stop came, so I add the "device: " prefix only when it has text. The other causes prefix it, except the refusals, which name the refused text instead. While I'm here I reflow the NoisyLine expression without changing its meaning.

Tests should pin down the key case. A write during which the end is requested after 07 still sends the amount and succeeds. The following credit read and serial read write nothing and report Cause::Interrupted. It would also help to check the describe string for an interrupted outcome, with and without a device.